The intake benchmark for 2,000 dropped files does not measure what a person actually experiences. Today it builds the main window inside the benchmark process and hands the list a synthetic drop. It never goes through a real X11 drag from another program, never pays the cost of a freshly started program's first drop, and never waits for the rows to reach the screen. The wanted benchmark should time a real drop on the real window, from the drop until the rows are painted. It should report both wall time and the program's processor time against the bare TagLib floor. It should also be able to measure another build of the program.

Right now the benchmark creates a MainWindow inside the benchmark process, turns the 2,000 paths into URIs with Testing::FileURIs, and times Testing::DropURIs on the list box followed by ProcessEvents. Between repetitions it clears the list with the clear button, outside the timed region. The result goes through bench::Run, which compares BM_DropFiles against BM_BareTagLib with a 1.15 goal. That skips a lot. The drop never crosses an X server or the text/uri-list transfer. The program is warm after the first iteration. "Rows on screen" only means the event queue drained. So the number is optimistic in exactly the places a user would feel.

I want each repetition to start the real program fresh, under an Xvfb server that this process owns. The benchmark process itself becomes the drag source. Each repetition goes like this:
- Wait for the window to map, then wait for the program to go idle.
- Take a fingerprint of the list's row area.
- Run a real drag to the list's drop point.
- Stop the clock when the fingerprint of the row area changes.

Wall time starts in the drag's "dropped" callback, not at process launch, so startup is excluded but first-drop costs are included. For processor time I read the program's CPU, across all its threads, at that same moment and at the end. The floor gets the matching measures: clock_gettime with CLOCK_PROCESS_CPUTIME_ID around the TagLib loop, plus a wall clock. The two ratios are then comparable.

Since each iteration is now a whole program launch, MinTime looping no longer makes sense. I switch both benchmarks to UseManualTime with one iteration and 15 repetitions. I keep random interleaving so that a change in machine load lands on both sides. I collect the per-repetition samples into vectors and print two ratios through bench::PrintRatio, one for wall time and one for CPU, against kGoal 1.15. That replaces bench::Run, because its window-reset teardown no longer applies. I also print which program was measured. The --program option is taken out of argv first, so Google Benchmark never sees it.

The fixtures can no longer live in the in-process temp dir. The program is a separate process, and the files must stay readable to it. So I mkdtemp a directory under /tmp and copy from VORLYN_FIXTURES. The directory is removed at the end with an error_code, so cleanup can't throw. The uri list is built once, before any drag, so building it is never timed.

There are three failure paths:
- Xvfb may not start. Then I print a message and return 1 before running anything.
- The window may never map within the wait. Then I skip with an error.
- The rows may never change within 60 seconds. That also skips and breaks, rather than recording a bogus time.

The old check that exactly kFiles items were taken is no longer possible from outside the program. The painted-rows fingerprint is the weaker proxy I accept here. The floor keeps its own count check.

This relies on shared real-window support: XServer, XClient with Listen, WaitMapped, Drag and Fingerprint, Process with WaitIdle and CpuMs, and in bench, ListArea, QuietHome, TakeProgramOption and PrintRatio. The memory benchmark for 100,000 tracks uses the same pieces, so they belong in common headers. The program side also has to accept a real text/uri-list. That parsing has to skip non-file addresses and comments and percent-decode paths, and the list box should show a busy cursor while the drop is being taken. Tests for that parsing and cursor behaviour should pin the decoding cases, the line splitting, and that a drop with no local file leaves the selection and model untouched.